Opening a new move or feed command in the editor before any setup is loaded gives Speed, Accel Time and Decel Time fields that start at zero. OK then refuses those values, so the user has to type numbers in by hand before a new line will save. The new-sensor-feed dialog has the same problem with Speed. New commands should open with values every actuator accepts. Separately, the Teach button and editor prompts should use the frame's current controller and prompter rather than the ones captured when the editors were registered. Both can change while the tool is running.

When FeedDialog is built for a new command (not a move being edited), it fills Speed, Accel and Decel from s.DefaultSpeed, s.DefaultAccelTime and s.DefaultDecelTime, scaled by ss and ts. With no setup loaded those defaults are probably zero. Speed and the time rows have bounds that OK enforces, so the dialog opens on values it will then reject. I'll fall back only when a default is not greater than zero. Speed falls back to 10 inches per second and the times to 100 ms, kept as named constants next to Highest. The fallback goes in before scaling, so it still goes through the unit conversion. Any real default stays as it is. A literal fallback is simpler than touching the settings loader, which may legitimately leave these unset. FdSensorDialog needs the same treatment for its speed, using 10 there too. While I'm in these layouts I'll add a row stretch so the parameter grid doesn't spread its rows out vertically.

onTeach reads editorEnvironment().controller. registerLineEditors sets that once, from host.controller() at registration time. If the frame later connects a different controller, Teach sees a stale pointer or null. The same goes for the prompter. I'll add editorController(), and editorPrompter() will prefer prompterOf and controllerOf callbacks, falling back to the plain fields. registerLineEditors resets the environment and installs lambdas that ask the host each time. It also clears the environment and the palette hook when its frame is destroyed, but only if no newer frame has replaced it, which it checks by comparing parent.

Tests should cover a few things. A new feed or sensor-feed dialog with zeroed settings should show the fallback values converted to display units, and accept OK. A nonzero default should still win. editorController() should return whatever the host currently reports, not what it reported at registration.